The frames tool's JSON lists each GOP's start, length, bytes and picture structure, but it does not say whether a GOP is open or closed. When seeking or cutting, it matters whether a GOP's B pictures lean on the GOP before it. Each GOP entry should state open (true), closed (false), or unknown (null) where picture types could not be read.

Today each entry in the "gops" array carries frame, frames, bytes and structure. For a clip whose codec the layer cannot read, every structure is dashes. The header is gaining isOpenGop, which returns an optional<bool>: it is empty where types are unknown, and true when B pictures follow a GOP's first picture in decode order. The CLI output should add an "open" key per GOP and write JSON null when the optional is empty. That keeps the key present for every GOP, so consumers can tell "unknown" apart from "closed" and never see a missing field. Encoding unknown as false would be wrong, because it would claim closed GOPs for clips we never parsed.

The untyped-clip test must expect "open": null on both GOPs, since its structure is "---" and "--". In the picture-types test, I'll pin the second GOP specifically. The first GOP of an MPEG-2 stream has nothing before it to lean on, so GOPs after it are the ones that show openness. For "ts" (MPEG-2 with B-frames) I expect true, and for "mp4" (x264) I expect false. Other suffixes in that loop stay unchecked for openness, because I'm not sure what their encoders produce.